Tests and the scripted console cannot set a date picker from text, and they cannot read the date a date picker shows. Scripts need a `wheel TEXT` command that turns an open date wheel to yyyy-MM-dd, HH:mm or both, and `show` needs to print what the wheels read, so date-driven screens can be driven and checked like the others.

Today DatePicker starts at the clock's now. It can be set silently from code, and pick(Millis) stands for a person turning it: the date is clamped to the limits and value-changed fires. There is no way to hand it text, and no way to get text back from it. The screen reader will need a wheel element holding the date as the wheels show it, and the driver's turnWheel needs to parse yyyy-MM-dd, HH:mm and "yyyy-MM-dd HH:mm". So I am adding pickText and shownText, and I am putting the parsing in the picker itself. That way the reader, the driver and the console share one definition of the forms, and none of them does its own date math.

The format is based on the device's time zone. shownText follows the mode: a day in date mode, a time in time and count-down modes, and both in date-and-time mode. pickText accepts any of the three forms in any mode. The parts the text leaves out keep their value, and a time sets the seconds to 0. After that it goes through pick, so it is clamped and fires value-changed. Text in none of the forms, or naming an impossible day such as Feb 30 or 25:00, returns false and moves nothing. Tests should pin down each form in each mode, the kept parts, the zeroed seconds, clamping at the limits, and rejection of malformed text without firing.